Removing a layer, or removing all layers, from the ambient engine does not notify the audio stream, while the other mixer mutations do. The stream may keep running silently or fail to respond to the change. Every change to the mixer's contents should reach the stream the same way.

Right now `setLayer`, `setVolume` and `setPlaying` forward to `m_mixer` and then call `m_stream->wake()`. `removeLayer` and `removeAll` only touch the mixer and tell the stream nothing. I want the stream to hear about every mutation, not only the ones that might make sound start again. Removing the last audible layer is exactly when the stream could stop or idle. A plain "wake" call doesn't fit there, because removal is not a reason to start playback. So I'm replacing `wake()` with a more neutral `touch()` on the stream. It signals "mixer state changed, re-evaluate" and is called from all five mutators.

The stream class needs the new `touch()` method. Its exact behaviour (restart if sleeping, reset an idle timer, or both) still needs a look there. Any other callers of `wake()` should also be checked. A test should confirm that after `removeAll()` or removing the only playing layer, the stream re-evaluates and goes idle. Adding a layer afterwards should still restart output.